The benchmarks only tell us what it costs to decode a whole 4000 x 3000 JPEG. They say nothing about what the picture view actually does now: make a photo ready at the size of its picture area, which is the top-right quarter of a 1600 x 1000 window. They also do not show how much memory the process holds once every cache slot contains a large photo. I want both numbers. One is the time to get a single photo ready for the view. The other is resident and peak memory with a full cache. That way we can see whether sized reading pays off, and how much the cache really weighs.

The benchmark file already times the whole-photo step in BM_LoadJpeg and a scaled libjpeg decode in BM_LibjpegScaledReference. Both work on the test photo that BigJpeg() produces in Directory(), with Quiet() keeping messages out of the output. Neither goes through PictureRegistry. That means neither measures the path the view takes, where a picture is registered, read into a cache slot by GetBitmap at a requested width and height, and kept there. I want that path measured as it stands, so I will include pictures/picture_registry.h and drive the registry directly.

For the time per photo, I set up one registry on the data directory, register "big.jpg" and make sure the photo exists. Each iteration then calls ForgetBitmap first, so every GetBitmap is a fresh read and not a cache hit. The size I ask for is 800 x 500, the picture area. I keep that area's width and height as two named constants so that both benchmarks ask for the same size. A negative slot means the read failed. In that case the benchmark should skip with an error rather than report a fast time for nothing. The comment should point back to BM_LoadJpeg as the cost of the same step when the whole photo was decoded and cached.

For memory, I fill every slot, up to kPictureCacheSlots, with a different photo. Copying a big JPEG that many times would be wasteful. Instead I create symbolic links named p0.jpg, p1.jpg and so on in a "hundred" subdirectory, all pointing at the one photo. Each distinct name is registered on its own and gets its own slot. Links that already exist are reused. If creating one fails, the error code is swallowed, the read fails later, and the skip-with-error path reports it. The registry lives inside the single iteration, so the readings are taken while every slot is still held.

The memory readings come from /proc/self/status. A small helper finds a field such as "VmRSS:" or "VmHWM:" and returns the kilobyte value converted to megabytes. On systems without that file it returns 0 rather than failing, so the counters are meaningful only on Linux. I record three counters. The first is the growth in VmRSS over the value taken before the loop. The second is the absolute RSS. The third is VmHWM, read after the loop as the peak. The peak covers the whole process, so benchmarks that ran earlier in the same binary probably raise it. Running this benchmark on its own with a filter should give the cleanest figure. One iteration is enough, since the point is the size of the cache, not a timing.

These are measurements rather than tests. The check they need is that every GetBitmap returns a slot. The comments must state plainly what each number means, because someone will compare them against the earlier whole-photo cost.